Reading and writing files through the platform layer is slow. Every small read and every small append goes straight to the system, and callers make many small calls. The Posix and Windows Envs should serve reads of a readable file from blocks read ahead, and gather a new file's appended bytes before handing them on. The Env interface header should state the new behaviour exactly, so that callers know when written bytes survive the process.

Today the header says a WritableFile is unbuffered: every call hands its bytes to the system before it returns, and only Sync asks for the disk. ReadableFile says nothing about how reads are served. I am wrapping both platforms' files in buffered_file.h. OpenReadOnly wraps its file with NewReadAheadFile, and the call that creates a new file wraps it with NewBufferedWritableFile. After that the old promise about WritableFile is false. Appended bytes sit in a block and reach the system only when the block is full, or before WriteAt, Sync and Close return. Only from that point do they survive the process, so the header must say so. For ReadableFile I document that reads come from blocks read ahead, and that a read going back reads the file afresh.

AppendingFile keeps its unbuffered behaviour, since it gets no wrapper. Its comment said "Unbuffered like WritableFile", so that cross-reference has to go. A test should check that a refused read still raises a read failure, whether it hits the first read of a block or a later one, using small blocks over a fault-injecting Env.